On builds other than 1001 and 1002, whether a known build like 1011 or one the module does not recognise, the report says the keys and live reload are off and that only the weapon offsets and settings-file values still apply. That is no longer what we want for those builds. The keys, live reload and the tune keys should work there while the player aims, with the work done when the game aims and not on every frame. The build report and its expected texts should say so, so users aren't told these features are unavailable.

Today the build report for a settings_only build such as 1011, and for a build that comes back not_recognised, carries the sentence "the keys and live reload are off on this build; the weapon offsets and the values of the settings file still apply." The cases in build_cases pin that wording for build_1011_known_without_keys, unknown_build and build_1011_with_the_known_aim_call. The address suffix in brackets, "[0x8245BC]" and "[0x401000: FF 55 8B EC]", follows the sentence. On those builds the features really are switched off.

The need is that on those builds the keys, live reload and the tune keys should run while the player aims. The work should hang off the game's aim path and not a per-frame hook. The comment in the cases already says the aim call decides whether corvane changes the game at all on a build other than 1001 and 1002, so tying the work to aiming fits that existing split. A per-frame path would need a frame hook these builds probably don't have. So the user-facing text becomes "the keys, live reload and the tune keys work while you aim: corvane does their work when the game aims, not on every frame." The same sentence must appear in both the settings_only and not_recognised messages. The code that builds the report and does the actual dispatch at aim time lives elsewhere and still needs changing to match.

The tests should pin the new sentence exactly. They should keep the trailing address annotation, with its two spaces and the trailing newline in the aim-call case, so a regression in either the wording or the suffix shows up. Verdicts, build numbers, reasons and probe addresses stay as they are. The cases for other code at the aim call need a look to confirm their expected text still holds.